The dream sequence look has a fast path (half-resolution blurs, a paired echo, and precomputed pair tables for the burst) that is only checked against the straightforward chain on conveniently sized, origin-aligned pictures. With a picture of odd width and height at an odd, partly negative offset, the half-grid cells straddle the picture's edges and tiles begin on odd columns. There the fast path may drift from the plain chain or leave edge pixels transparent. It should match the plain chain to within a few 8-bit units, keep the source extent, and draw every edge pixel fully opaque.

The existing HeavyLooks test, ShortcutsMatchThePlainChains, compares shortcut output against the plain chains and uses dream::resetEchoForTesting and setStraightforwardChains to switch between them. Its inputs probably sit at tidy sizes and offsets, so the half-grid alignment in the dream shortcuts is never stressed. My worry is the parity assumption. The half-grid blur takes 2×2 cells, and the echo and burst tables process pairs. If a picture starts on an odd column or has an odd width, a cell can straddle the extent boundary. Depending on how that cell is sampled, the result can be a shifted image or an edge column or row that loses alpha. I still need to read the dream code and see how it rounds the grid against the extent and whether it clamps partial cells. Wherever the mismatch turns up, the grid needs to be anchored so partial cells read clamped source pixels and are never dropped.

The fix belongs in the effect, not in the test. Padding or cropping to even sizes before the shortcut would hide the problem for this input and would move the output extent. The output extent has to equal the source extent exactly.

The test builds a 321×183 picture with a distinct top-left quadrant and thin diagonal one-pixel lines so that any edge shift shows up, then translates it by (3, -7). It runs two frames so the echo state is used, once through the shortcuts and once through the plain chain, and resets the echo before each run and again afterwards so other tests are not affected. It then checks that the extent is unchanged, that the maximum per-channel error is at most 3, that the mean error is below 0.1, and that alpha is 255 at the corners, the edge midpoints and the centre. It also prints the error figures to help diagnose a failure.